A modal window opened with ShowModal, such as a message box created with an owner, does not actually block its owner, so the user can keep clicking the owner while the box waits for an answer. The fix wanted: the owner takes no input while the modal loop runs, and the whole application is blocked only when the window has no owner. The header comment should say this.

Right now ShowModal sets Qt::ApplicationModal only when the widget is a top-level window and is not yet visible. A window that Create has already made visible is skipped, so it is shown with no modality and nothing is blocked. Qt reads the modality at the moment a window is shown, so setting it on a visible window would not help anyway. The fix is to hide the widget first and then set the modality, whenever the window is still Qt::NonModal. That also leaves alone a modality the caller already chose. I pick Qt::WindowModal when there is a parentWidget, so only the owner chain is blocked and other top-level windows keep working. Without an owner it stays Qt::ApplicationModal.

The header comment on ShowModal needs to state this behaviour. The message-box test should check, from inside the running modal loop, that the box is Qt::WindowModal and still visible after the hide and show. It should then close the box and confirm that the owner survives and no quit message is pending.